Every connection has LIKE, GLOB, instr, replace and trim swapped for the versions that stop when their statement's context ends. The swap costs even trusted queries that never need it: SQLite then no longer uses an index for a prefix LIKE or GLOB. Connections should keep SQLite's own functions until a statement whose policy asks for the bounded ones is prepared. JSON functions that can run deep should stay within the depth limits on every connection. Callers should also be able to recognise the too-many-SELECTs refusal by identity rather than by its text.

Today `Conn::Open` calls `ReplaceCostlyFunctions(db, *c)` right after setting the expression-depth and compound-select limits. Every connection therefore runs with the replacements from its first statement. Once LIKE and GLOB are user functions, SQLite's planner no longer turns `s glob 'A*'` into a range search on an index. A trusted query on an indexed column ends up scanning the table. Only statements prepared under an `Authorizer` that wants bounded functions need the replacements. The rest should keep SQLite's own functions and its plans.

So `Open` will keep only what every connection needs: `ReplaceJsonFunctions(db)` holds json_set, json_insert and json_patch to the depth limits. A new `Conn::Bound()` does the costly replacement once and records it in `bounded_`. `prepare` calls it, right after the `Scope` is set up, when `authorizer && authorizer->bounded`, before any other check. I don't want a per-statement swap back and forth. SQLite refuses to change a function while any statement of the connection is active, and replacing one makes SQLite prepare the existing statements anew. Flipping on every call would fail under open cursors and keep invalidating the prepared-statement cache. Taking the replacements on once and keeping them until close is simpler. A caller that needs SQLite's own set again gets a new connection. That is why the writer pool grows from 1 to 2 connections, one per set, with a `Functions` choice when asking for one. The file and pool code needs a look for every place that pins the writer.

There is one edge case. If `Bound` is called while a cursor steps, the first replacement fails and nothing changes, so `bounded_` stays false and the prepare fails. If a later replacement fails, some functions are already swapped. That is tolerable because the replacements give SQLite's results, and the next `Bound` call retries before any bounded statement is prepared. Separately, `TooManySelects` builds its text by hand. I'll make it an `Error::Typed` carrying a `SqliteError{SQLITE_ERROR, ...}` and the new `ErrTooManySelects` sentinel. The shown text keeps the "(at most N)" message followed by the code, so callers can match it by identity and still get the SQLite error.

The test should open a connection and check that it reports not bounded. An explain-query-plan of a glob on an indexed column should plan as SEARCH. While a cursor is open, `Bound()` should fail mentioning active statements. A bounded prepare should fail too, and the plan should be unchanged. After the cursor closes, a bounded prepare should succeed and mark the connection bounded, and a second `Bound()` should do nothing. The same earlier-prepared statement should now plan as SCAN. The existing drawn-input tests must call `Bound()` on their connection first.